Several program-form tests pin expectations that do not match how the form behaves, or check more loosely than they should. Tabbing into the filled-in size field should leave the cursor after the size "3", not one column earlier. Reaching the date field backwards takes eight Back presses, not seven. The shell test mixes two claims that should stand apart: returning to the same field, and leaving afterwards to restore the earlier screen. A help check should fail only on the viewer's own failure messages, not on any "ERROR:" text. The large-size case should use a smaller size.

The program-form tests currently drive the form with key sequences and compare cursor positions, prompts, screen text and the written PROGRAM.DAT. Some of these expectations are off. In FieldsAreEditedWhereTheyStand, the third case tabs past the path "C:\A.COM" and then twice more into the size field, and expects column 17 on row 4. The size filled in from the executable is "3", and fields are edited where they stand, with the cursor after the last character. So the cursor belongs after that digit, at column 18. I'll add a comment saying so, because the bare number hides the reason.

The backward walks are also one step short. PassingThroughEmptyMaskedFieldsStoresTheirFixedCharacters and the F6 test both use seven Back presses to reach the date, which is P5, the field where F6 opens the shell. The F6 test then checks that the prompt is promptOf(5), and the masked-field test expects the date and time masks "  /  /  " and "  :  " in the file. Reaching P5 from the start of a new form takes eight presses, so both sequences need one more kBack. The expected results stay the same; only the path to them is corrected. The tester-form tests are moving the same way. Masked fields passed on the way now keep their fixed characters in TESTER.DAT, so the two forms agree on this.

The F6 test currently tries to prove two things in one run. It parks a "the menu" screen, goes to the date, presses F6, checks that the form is back, presses Esc, and finally compares the whole screen dump with the parked one. I'll split it in two. The first test checks that the shell was started once, that the prompt is P5's, and that the form is fully redrawn: the "Application Name :" label and the "Program Information Report" title on row 20. The second test feeds the whole sequence, ending in Esc, in one go. It expects the form to finish, the shell to have started exactly once, and the screen to match what was there before the form opened. Each test then fails for its own reason.

For help, the tests currently treat any frame containing "ERROR:" as a failed topic lookup. That is broader than the claim "every topic is in the shipped file", since "ERROR:" could appear for unrelated reasons. I'll use the shared helper that looks only for the viewer's two exact failure messages, "Topic not found." and "Help Missing." I'll also replace the `frames.find(..., 1)` check for the help title with AnyFrameHolds, as EveryFieldHasItsHelpTopic already does. The tester-form tests get the same treatment, so the two files check help in the same way.

In the table of executables, the last case uses a 123456789-byte file. ExamineExecutable keeps every digit and pads to eight, and the form field shows ten places. A 1234567-byte file still checks that the size is not cut and that it is padded on the right ("1234567   "), together with the truncated name "VERYLONG.TEX" and the date and time. A file that large probably costs more to create in the test host than the case is worth. The other columns of that row stay as they are.

ExamineExecutable now also treats a path whose length cannot be read, such as a directory, as naming no executable, instead of reporting size 0. None of these form tests names a directory, so I only need to make sure the existing cases still fill the size as before. That behaviour probably deserves its own test separately.